Converting a scene's ShowTicks into show time and advancing the clock and song while jumping in are each written by hand in more than one place. The desktop shell hard-codes that the clock restarts at scene 2. The native and web jump paths duplicate the step arithmetic. This logic should live once in the timeline and follow the timeline's own data, so the places that use it cannot drift apart.

Today the desktop app's ShowMs assumes ShowTicks count from the show's start through scene 1 and from starts[2] after that. ListScenes makes the same assumption: it prints "-" for scene 1 and subtracts starts[2]. If the timeline moves its clock reset, both become wrong without any error. The timeline already knows where the reset happens: steps carry kResetShow in their resets. So I derive the clock scene from those resets by taking the scene of the last step that has the flag, falling back to 1. ShowTime then adds starts[clockScene] only for scenes at or after it. The jump stepping is duplicated in the desktop and web JumpFrame. The desktop copy converts audio with kAudioRate, the web copy with music::OutputRate. I move one version into StepJump, using music::OutputRate, along with a small JumpSteps struct holding steps and audioDone.

The due sample count is always recomputed from total milliseconds, so audio never accumulates rounding drift. Tests should pin this down. A minute of steps should land exactly at 60000 ms on the clock and at 60 × OutputRate output frames, with 16 or 17 ms of audio per step. On a played run, every scene's first frame, placed by ShowTime, should fall at its measured start, allowing a few ticks of slack per scene. The clock scene should be the forest.